Code-page detection gets the wrong answer when it is handed only the first part of a longer file, as the decoder does with its leading detection window. The detector treats the end of whatever bytes it gets as the end of the text. If the window happens to end in the middle of a multi-byte character, it rules out UTF-8 and loosens or tightens the Shift-JIS and EUC-JP well-formedness checks as though the text ended there. A cut made only by the window's edge should rule out no code page. Only a cut at the true end of a whole text should count. Callers need a way to say which case they are in.

Today `Detect` takes only a span of bytes and assumes that span is the whole text. Short input goes straight to `DetectStatistically(bytes, true)`. Longer input goes through `CLineSample`, and the flag passed on is `sample.EndsTheInput()`, meaning the last line taken ends where the input ends. Inside `DetectStatistically` that flag decides two things. It gates `EndsInsideUtf8Sequence`, which drops UTF-8 when the sample ends partway through a sequence. It also sets the `cut` argument of `IsWellFormedShiftJis` and `IsWellFormedEucJp`, which decides whether a trailing partial character is forgiven.

That works when the bytes really are the whole text. The decoder, though, probably calls `Detect` on `raw.first(min(raw.size(), kDetectionBytes))`. For a large file that is a leading window, and its last byte is an arbitrary position. A UTF-8 novel whose window happens to stop after the first byte of a three-byte character looks, to the current code, like text that ends in a broken sequence, so UTF-8 is dropped. Shift-JIS and EUC-JP are likewise judged with `cut` false, so a lead byte at the edge makes them look ill-formed. The detector cannot tell an input's end from the text's end, because nothing tells it.

I will have callers say which one it is with an explicit argument: an `ETextWindow` enum with `WholeText` and `LeadingWindow`, not a bare bool. Call sites such as `Detect(bytes, LeadingWindow)` then read clearly. One alternative the code hints at is to always treat the sample as cut, passing false everywhere, but that would lose the real signal that a whole text ending mid-character is not UTF-8. Another is to guess from the size, for example by comparing against `kDetectionBytes`, but a file of exactly that size is whole while a truncated buffer can be any length. Only the caller knows.

Inside `Detect` I compute `wholeText` once. The short-input path passes `wholeText` in place of `true`. The line-sample path passes `wholeText && sample.EndsTheInput()`, since the sample reaches the end of the text only if it reaches the end of the input and the input is the whole text. The `LeadingSample` fallback already passes false and stays that way. I will rename the parameter `sampleEndsTheInput` to `sampleEndsTheText`, in the header declaration as well, and adjust the comments on `EndsInsideUtf8Sequence` and `EndsTheInput` so that "input" and "text" are no longer mixed up. The UTF-16 early returns before the lock do not look at the flag.

Other places need to follow. The header gets the enum and the new signature. `DecodeText` in the decoder should pass `LeadingWindow` when it truncated `raw`, and otherwise whatever window its own caller declares, so it needs a `rawWindow` parameter passed through both overloads. Callers of those overloads, and any other direct callers of `Detect`, still need a look. The benchmarks resize to `kDetectionBytes` and so are windows. Existing tests that pass whole samples take `WholeText`.

The test should pin the behaviour at a cut character. I will take a Japanese text, encode it in UTF-8, windows-31j and EUC-JP, and trim the final bytes so the last character is split. With `LeadingWindow`, the detected first candidate should still be the true code page in each case. It is also worth asserting the contrast, that a whole UTF-8 text ending mid-sequence is not reported as UTF-8, so the whole-text rule is not lost by accident.